The listing test that makes the Nth file open fail can pass on leftovers: if an earlier call already put "DRV410-0001" into the info buffer, the serial check proves nothing about the failing call. The outcome summary for the interface-open tests also reads the sleep events twice, once for the count and once for the total. The test should show that the serial is written by the call under test, and the count and total should come from one read of the events.

In TwoBoards.ListsEveryInterfaceWithSerialAndIds, the test opens the main board, makes DIROV_SIM_OP_OPEN_FILE fail, calls dirov_list_devices(nullptr, info, 1), and expects info[0].serial to be "DRV410-0001". The buffer is probably filled earlier in the same test with that serial, so a list call that returned 1 but left the entry alone would still pass. I'll fill info with 0x5A before that call. Then the string compare only succeeds if dirov_list_devices writes the serial itself, including its terminator. The return value of 1 is checked as before.

For outcome(), the sleeps() helper builds a new vector from sim_events(DIROV_SIM_EV_SLEEP) each time it is called. outcome() calls it once to sum the values and again for size(), so the count and the total come from two separate reads. I'll take sim_events(DIROV_SIM_EV_SLEEP) once into a local, add up e.ev.value from it, and use its size() in the snprintf. The text printed stays in the same shape, "count/total |", with the requests appended. outcome() is probably the only caller of sleeps(), which needs a check, and if so I'll delete the helper. The emulator's ioctl dispatch is rewritten alongside this, and these tests should still produce the same results on top of it.